Every chart element's draw function still takes the document as well as the chart state, even though the element only needs colours and settings. Element functions should draw from the chart state alone. That keeps them independent of the document and easier to test on their own.

Each element draw function has the form DrawX(dc, doc, state, ...) and reads things like doc.m_colorTitleText straight from the document. The state already carries what the element needs, or can be made to carry it. Taking doc out lets these functions run with only a ChartState, so tests need not build a document to match. DrawMoonScale is an odd case. Besides losing doc, it gains the price scratch value as a trailing parameter, probably because something it read through the document now has to come in explicitly. I still need to check what it did with doc in order to pass the right thing.

In this moon-scale test file, DrawMoonScaleFor and DrawMoonScale calls drop doc, and DrawMoonScale now receives scratch.price. The other element tests change the same way. Tests that set a document colour, such as the wheels border, have to copy it into the state with LoadStateFromDoc, because the colour now reaches the element through the state. The eclipse-date notes should come out unchanged.